Return and Escape on an alert or action sheet currently guess their meaning from where a button sits. Escape always presses whatever is in the cancel slot, and Return presses a "default" button picked by a rule about button counts. That goes wrong when the cancel slot holds the dangerous answer: an alert whose cancel button is "Yes, wipe it" gets wiped by Escape. A sheet also cannot be backed out of by Escape without pressing one of its buttons.

Each panel should say what each key does: press a named button, close with no choice made, or do nothing. A lone button answers both keys. Screens that relied on Escape meaning Cancel should keep that behaviour.

Today `Application::pressReturn` only looks at an `AlertView` and presses `defaultButtonIndex()`. That is index 0 when there is one button, the first other button when there are two and one of them is cancel, and nothing otherwise. An `ActionSheet` in front ignores Return entirely. `pressEscape` presses `cancelButtonIndex()` on either kind of panel when it is non-negative. So the keys are bound to slots, not to what the buttons mean. Nobody creating the panel can say otherwise.

The root problem is that the cancel slot is a layout fact, not a safety fact. The test's own example makes this concrete: "Yes" in the cancel slot wipes something. Under the current rule Escape lands on it through the cancel index, while Return through the two-button default rule picks the other button, "No", only in the sense of "not cancel". There is also no way to express "Escape closes the sheet and picks nothing", because both keys can only tap an index.

I could keep `defaultButtonIndex` and add an override index for each key. But an index cannot say "close with no choice", unless -1 is overloaded to mean both "nothing" and "close". So I want a small answer value with three kinds: press an index, close, or nothing. The panel holds an optional answer per key, set through one call that takes the Return and Escape answers together. When a panel has not been told, the fallback is deliberately conservative. With exactly one button, both keys press it. Otherwise neither key does anything. That is a change from today: a lone button used to ignore Escape, and a two-button alert used to take Return on its non-cancel button and Escape on its cancel button. Pressing goes through the same `buttonTapped` path as a tap, so the delegate order stays the same. Closing dismisses with index -1, animated, so the delegate hears the dismissal with no index. An out-of-range press index is ignored rather than trusted.

Both `AlertView` and `ActionSheet` need the same answering logic. I'll share it as one template helper over the panel type, and have `pressReturn` and `pressEscape` ask whichever panel is in front for its key and answer it. This also lets Return finally reach sheets. Callers that relied on Escape meaning Cancel would silently lose it. The share sheet and the mail compose sheet should name Cancel for Escape and nothing for Return, so Return cannot delete or save a draft or pick a service. Other places that build alerts or sheets probably need a look for the same reliance.

While touching `pressEscape`, I'll move the screen-level back navigation into its own function. That way escapes pressed during a slide can wait for the slide rather than being dropped. That part deserves its own test in the navigation tests.

The alert test should pin down several things. With both keys named on the button at index 1, Return and Escape each click 1 on the wipe alert. A lone "OK" answers Escape and then Return, each clicking 0. An alert with Cancel and Mail and no keys named stays in front after both keys. I'll dismiss it by hand, which adds "will 0" and "did 0" without a click. A sheet told that Return does nothing stays in front after Return. When Escape is told to close it, the delegate ends with "sheet did -1" and no alert is left in front. Throughout, the text field behind never hears a key, and once the panels are gone Return reaches it once.